The elastic socket load–settlement routine is built from helpers that mostly share the elasticSocket prefix. Two of them, the blow-count modulus and the tip capacity, are still named as if they belonged to a granular IGM method, and one is called a "load" although it returns a capacity. Anyone reading or calling the elastic socket code could think it leans on a separate method. The helpers should be named consistently with the rest of the elastic socket API, with no change in behavior.

ElasticSocketLoadSettlement uses granularIgmModulus(N) to get E in the blow-count branch, the one where rho comes from layers.BLOWS. It uses granularIgmTipLoad(D, sv, N) to get Qb, which then feeds dQ and dw. Every other helper it calls already carries the elasticSocket prefix: Lambda, R, HeadLoad and TipMovement. The header comment on the tip function calls its result the "Tip capacity of the material", so "TipLoad" is misleading. I am renaming them to elasticSocketBlowModulus and elasticSocketTipCapacity. I am not moving them into the anonymous namespace, because the header declares them and they are probably called or tested from elsewhere. The formulas stay exactly as they are: 46545.4·N^0.82 for the modulus, and 0.7854·D²·2.1459·sv·(423.14·N/sv)^0.8 for the tip.

Both the declarations and the definitions have to change together, along with the two call sites in ElasticSocketLoadSettlement. Any other caller, such as a granular IGM routine, tests or bindings, probably used the old names and still needs a search so that nothing breaks at link time. If a separate granular IGM method actually needs these same formulas, it should call the renamed functions instead of copying them. Tests should pin down that results do not change. Check both functions at a few values of N and sv against the known formulas. Also check that ElasticSocketLoadSettlement gives the same curve as before in both the rock (EL) branch and the blow-count branch.